Tool window titles get cut off by the window manager. The Russian materials window shows something like "Настройк… атериалов" because it can be made narrower than its own title. Only the materials window makes any attempt to fit its title, and that attempt guesses the title font from the widget's own font. The screenshot and statistics windows make no attempt at all. Each tool window, in both Russian and English and at normal and high DPI, should never be narrower than its whole title plus the title bar's icon and three buttons. The title should stay readable however the user resizes the window.

Today MaterialsWindow::ContentSize computes its own title width. It takes the widget's font, makes it bold, scales its pixel size by 4/3, and adds six line heights for the icon and buttons. That width only feeds the initial resize. Nothing stops the user from dragging the window narrower afterwards, and the guess is tied to the window's font size rather than to the screen's DPI. The statistics window is sized by a fixed Scaled(1100) by Scaled(640) and has no title logic. The screenshot window probably has none either, though that still needs a look. So a long Russian title ends up cut.

I want one shared rule in the tool widgets code. TitleFitWidth gives the width a title needs. KeepTitleWhole applies that width as a minimum, so the window can never be shrunk below it, not only at first show. MaterialsWindow calls KeepTitleWhole after FormCreate and uses TitleFitWidth inside ContentSize, replacing its local font arithmetic. StatisticsWindow includes the tool widgets header and calls KeepTitleWhole after its resize. The screenshot window needs the same call, which I still have to add there. The fit should assume a large bold title font measured in points against the screen's DPI rather than derived from our own font, because window managers pick their own title fonts.

One edge case: a window's language can change at run time. The statistics window observes the language setting, so the title may change after KeepTitleWhole has run. Whether SetLang reapplies the minimum is something to check. The minimum may also only stay correct for a title that does not get longer.

The test should pin the promise down from outside. For each of Russian and English, and for each of the materials, screenshot and statistics windows, it shows the window and waits for it to be exposed. It then builds a bold application font at 12 pt converted with the screen's logical DPI and measures the title. It adds four 24-pixel slots scaled by DPI over 96 for the icon and three buttons. It then requires the narrowest possible width to be at least that much. The narrowest width is the larger of minimumWidth and minimumSizeHint width. The test also requires the current width to meet it and the title to be non-empty. It logs the DPI so that runs at 96 and 144 dpi can be told apart.

Building the statistics window needs a GridData, a GridModel and a LanguageSetting. Holding the form in a unique_ptr to QWidget lets one test body cover all three windows. The failure message should name the title, the needed width and the actual width, so that a regression is clear at once.